Script diagnostics cannot point at the script line an action came from, which makes problems hard to trace in long scripts. Numbers and raw bytes are looser than documented: a leading "+" (and for decimal values, a sign or leading whitespace) slips through, though the syntax should be plain digits only. Whether a report fits the data format in use should be judged on the point the script aimed at, not on where random jitter moved it. A reader that only checks a script, without running it, needs to stop the queued commands from piling up.

Today parse_int hands the word straight to strtol after checking only that it is non-empty, so whatever strtol tolerates goes through: leading whitespace, a "+" or a "-", as long as the value lands in [lo, hi]. The raw command parses each byte with strtoul in base 16 and checks the length, the end pointer and the 0xFF bound; that rejects "-1", since it wraps far past 0xFF, but "+f" still passes as 15. I want both to accept digits only, so I will reject any character outside the digit set before conversion. For raw, once a word of at most two hex digits has passed that filter the value cannot exceed 0xFF, so std::stoul is enough. I should make sure the word splitter never produces an empty word, because for an empty string the digit-set test alone does not fail and stoul would throw; the old empty check covered that. The header comment about syntax needs a sentence saying numbers have no sign.

For line numbers, TouchScript keeps a counter lines_ that add_line raises on every call, even when the line is too long or fails to parse, so numbering matches the script file. Each queued Command's action records that number. The awkward part is runs of reports: next_action builds a fresh Action from the op for each report it takes, so the line has to be copied across there, or run reports would all claim line 0.

For the format check, report_at applies jitter after finding the raw point. I will capture that point, clamped the same way to 0..kMaxCoordinate, before the jitter is added, and return it in Report as aimed_x and aimed_y beside the jittered x and y. Whatever compares coordinates to the format's range then has a stable value that does not vary between runs. That caller probably still needs updating to read the aimed fields instead of x and y.

A check-only reader wants add_line's validation without keeping what it queues, so a clear() that empties queue_ and resets queued_bytes_ is the simplest thing; it must leave lines_ alone, otherwise later lines are misnumbered. Tests should cover "+5", "-5" and " 5" being rejected by integer commands, "raw +f" being refused while "raw ff" and "raw 0A" work, line numbers carried by both single actions and every report of a multi-report move, numbering after a refused line, clear() keeping the count, and aimed coordinates staying fixed while jitter moves x and y.